Several library commands misbehave at the edges, and we have no end-to-end tests for them. A library kept on a read-only mount or a full disk should still be listable, checkable and exportable. An import there should say plainly why it cannot write. A read-only command given a mistyped --library should say "no library at PATH" and create nothing. A device or pipe, given as the library or as an import file, should be refused at once. Import should name, in quavin decode's words, a file with no whole section and not keep it. A cut file should keep its whole sections. A download should be removable by the id that `list --downloads` gives. Names and paths should be listed with control characters escaped.

Today a read-only `Library` open builds the `Database` with `SQLITE_OPEN_READONLY` and nothing more. A library in WAL mode needs its -shm file next to it. On a read-only bind mount, or on a disk with no room left, that file cannot be made when it is missing, so the first read fails. That means list, check, cave list and `correct --list` all break on exactly the media where a user most wants to look at their data. On the write side, SQLite quietly opens a file it may not write as read-only. The import then fails later with an error that does not say read-only at all.

For reading, I want a fallback rather than always opening immutable. If I first try the normal read-only open and it fails, I can look at the code. The cases that point at a missing -shm are `SQLITE_CANTOPEN`, `SQLITE_IOERR` with errno `ENOSPC`, and `SQLITE_FULL`. In those cases, and only when there is no -wal file or it is empty, I reopen through a file URI with `immutable=1`. Always using immutable would hide a live writer's changes. Requiring no -wal, or one with no frames, means nothing but the main file holds the library, and nobody can be writing it, since no one could create the -wal. Because the path turns into a URI, I have to escape the characters a URI gives meaning to (`%`, `?`, `#`). Otherwise a path containing them would open the wrong file.

For writing, right after the read-write open I check `sqlite3_db_readonly` on "main". If it reports read-only, I raise an Unavailable error that says the file or its disk is read-only and that the library can still be listed, shown, checked and exported. The disk-full message should start "Cannot use" rather than "Cannot write to". On a full disk even the open may fail, and the rest of the sentence, that nothing was added, still holds.

The read-only/full-disk test needs a private mount namespace. I probe `unshare -m --propagation private true` and skip when it is not allowed. The script does several things. It bind-mounts a folder read-only and copies the library in beforehand. It mounts a 1m tmpfs, copies the library there, and fills the rest with dd. For each folder it runs the four read commands, an export, and an import, capturing each exit code to a file. The test then checks several outcomes:
- every read command exits 0
- check prints "matches its raw bytes"
- the CSV has content
- each import exits 1, one saying "read-only" and the other "the disk is full"

The other tests pin down behaviour that probably needs a look in the import, list and remove paths. Import is given noise, a one-section file cut short, an empty file, a five-section file cut short, and a FIFO. The whole run exits 1, and each file's message appears on stderr. Only the cut five-section file is kept, with "4 new sections", and `list --downloads` ends with one line. A pipe must be refused as "not a regular file" without being opened, or the run would hang.

For listing, I import sections whose names hold an escape sequence and a newline, plus a source path with an OSC title sequence. The output must carry no raw ESC or BEL, and must show `\x1b[J` and `A\x0aB` instead. `list --downloads` starts with id 2. `remove 1` reports the three sections no other download had, and a second `remove 1` fails with "no download 1". Last, each read-only command given a missing library exits 1 without creating it. /dev/null and a FIFO as the library are refused for both list and import, with no -journal or -wal files left beside /dev/null.